The download-and-launch path of the updater logs and returns bare numeric event codes such as 1214, 1217, 1602 and 1636. A reader cannot tell what a code means without looking it up elsewhere, and nothing stops the same number being reused by mistake or a typo slipping in unnoticed. I want every event code this path emits to be referred to by a descriptive name taken from one shared place that the rest of the updater also uses. The numeric values written to the install log and returned to callers must not change, because support staff and tooling read them.

Right now `StartEntry`, `DownloadAndVerify` and `LaunchInstaller` pass raw integers to `error`, `fail_and_clean`, `warn` and `EventText`. For example, 1214 covers any failure in the HTTPS request sequence (open, connect, open request, send, receive). 1201 through 1216 cover the temp-path, folder, file, chunk and installer-write failures. 1413 through 1417 are close, delete and remove warnings, 1425 and 1426 are the GUID warnings, 1217 is verification, and 1235, 1236, 1218 and 1602 belong to the launch step. The numbers are correct today. The trouble is that they carry no meaning at the call site, and the same numbering scheme is scattered across the update check, the service-control code and the settings loader as well.

The fix is to include the shared event-code header and replace each literal with a named constant whose value is identical. Two other approaches are available. A file-local enum or set of constants in the anonymous namespace would only rename the numbers for this one file. A table mapping names to text would be more work than the problem needs. A shared header lets the update check's `EntriesFor`, the SCM `CodesFor` table and the settings loader use the same names, so a code defined once cannot quietly drift. I'll keep the constants as `std::int32_t`-compatible values so `EventText`, `error` and the `OperationCodes` aggregate accept them unchanged.

The mapping needs care wherever one number is used in more than one place. 1215 appears twice, once for an empty `FullPath` and once for a failed `CreateFile` of the installer. Both become the same installer-create-failed name, which keeps the existing behaviour that either cause logs the same code. 1214 likewise stays a single name for the whole request chain, including the null-request case. In `StartEntry` the default branch covers the third flavour (pepper), and its full-download code, 1635, is out of sequence with 1600 and 1601. That is easy to get wrong, so the constant has to hold 1635, not 1602. 1602 already means "installer started" in `LaunchInstaller`. The literal 8 used as ERROR_NOT_ENOUGH_MEMORY is a system error value, not an event code, so it stays a number in `fail_and_clean`, `LaunchInstaller` and the `verify_error` fallback.

While I'm rewriting these lines, two returns, the chunk write and the installer write, grow past the line width once the names are longer. I'll brace them onto separate lines. The control flow is the same: the write failure still goes through `fail_and_clean` and removes the temp folder, and the installer write still returns `error` directly.

The other users of these numbers change in step. In update_check, the flavour entries, the notify-mode codes (1301/1305) and the start/finish and stop entries become names, and so does the comment there that cites 1301. In the work/step-log code, the SCM operation table and the out-of-memory entries change the same way, and in the settings loader the domain and auto-update flag entries do too. Each include goes in beside the others. Any remaining literal call sites elsewhere probably still need a look.

For tests, the goal is to pin down the numbers, not the names. The existing download and launch tests should keep passing byte-for-byte on the logged text and the returned codes. I'd add static assertions or a small test that checks each constant's value, especially the pepper pair 1635/1638 and the duplicated 1215 and 1214. That way a later edit to the header cannot renumber a log entry without a test failing.